The minimap and the line-number gutter count the editor's internal blocks rather than the user's lines. When a very long line is split into several pieces for display, the minimap draws a bar for each piece, clicking a bar jumps to the wrong place, and the highlighted "visible" band drifts away from what is on screen. The gutter is also sized for one more line than the numbers it shows when the text ends with a line break. The minimap and gutter should follow the user's lines, including while a file is still loading.

Right now every piece of the minimap speaks in block numbers. `onLineSelected` calls `scrollToBlock(line - 1)` on the assumption that a bar is a block. `scrolled()` passes the first visible block number and the block at the bottom of the viewport straight to `setVisibleLines`. The background pass calls `EditorMinimapView::renderBars(text, ...)` on the document's text, so it makes one bar per block. This works only while blocks and lines match one to one. Once the mirror breaks a long line into pieces (`pieceBreakCount()` above zero), each piece is its own block, so the bars, the click target and the visible band all drift by the number of piece breaks above them.

The fix is to convert at the edges and not teach the minimap about pieces. When the user clicks a bar, I scroll to a user line; the 1-based line it reports is the user's line and no longer needs the `- 1` block adjustment. For the visible range I map both ends through `TextMirror::lineOfBlock`, and fall back to the block number when there is no buffer. For the bars, the worker needs to know which breaks in the text are piece breaks, so I snapshot `m_buffer->mirror().breakKinds()` on the main thread before the pass starts. I only do this when bars are wanted and pieces exist, so the common case copies nothing. While the buffer is still loading the document holds no pieces, so I give the renderer `m_buffer->text()`, which carries the user's own line breaks. `renderBars` then takes the break kinds as an extra argument and skips piece breaks when it counts lines. That belongs in the minimap code in another file and still needs doing there.

The gutter's line count has to be corrected too. `gutterWidth()` uses `mirror->lineCount()` or `blockCount()`, and both include the empty last block that follows a final line break, which gets no number. When the last block has length 1 (just its terminator) I subtract one, never going below 1. I skip the correction while the mirror is loading, because the document is not yet the whole text. Without this, a file ending in a newline after 9 or 99 lines gets a gutter one digit too wide.

Because `linesChanged` no longer needs `linesMoved` (the bars are recounted from lines, so the minimap should not infer line movement from block counts), I drop that argument at the call in `textEdited`. The minimap's signature has to change to match. I keep `m_lineCount` and the gutter repaint as they are.

Tests should cover a document holding one long line split into several pieces: the minimap should show one bar for it, clicking the following bar should land on the next user line, and the visible band should report user lines. They should check that bars drawn during loading match the user's line count. Finally, the gutter width should not grow for a trailing empty line, and should never drop below the width for one line on empty text.